The same "magnitude of a signed 32-bit number as unsigned" helper is copied, under different names, into several math, joints, placement, ground and motor files. Keep one shared definition so every caller agrees, and so the INT_MIN case is handled the same way everywhere.

This file has its own local `magnitude(Num)`, which returns `0u - static_cast<u32>(v)` for negatives. That form is correct for the most negative value, where `-v` would overflow. `wantedSpeed` uses it on the angle error, then clamps the result to `kNumMax`. The same body also appears as `jointsAnglesMagnitude`, `placementMagnitude`, `groundMagnitude` and another `magnitude(i32)`. Any fix or change would have to be made in five places. Because two copies share the name `magnitude`, there is also a risk of clashing definitions if they ever end up in the same scope or namespace.

I'll put one constexpr `unsignedMagnitude(i32)` next to the other wrap helpers (`wrapNeg`, `wrapShl`), since it uses the same unsigned-wrap trick. Then I'll drop the local copies and point every call site at the shared one, including this file's `wantedSpeed`. Behaviour should not change. A test should pin `unsignedMagnitude` at 0, at positive and negative values, and at the most negative i32, where the result should be 2^31. It should also check that `wantedSpeed` clamps an error that large to `kNumMax`.